The UI tests for the ledger dialogs are fragile on the offscreen platform. If a dialog comes up that no test step expects to close, the test hangs forever. A test also hangs if the step waiting for the "next" dialog mistakes it for an earlier one. Typed keys can also go to the wrong widget because application focus lags behind the dialog that is actually on top. We want a stuck dialog to fail the test instead of blocking it, with the stuck dialog's class reported. Keys and focus moves should land where a desktop user would see them land.

Today the fixture constructor resets the answers, master data and the ledger session, and nothing more. A test drives dialogs through onNextDialog, which polls every 20 ms for an active modal widget of type T. It skips that widget if it is the raw pointer passed as notThis. typeText and pressKey send keys to QApplication::focusWidget(). Three things go wrong. An unexpected dialog opened with exec() blocks forever, because no action is waiting for it. notThis is a plain pointer: once that dialog is destroyed, its successor can be allocated at the same address and be skipped as if it were the old one. On the offscreen platform, window activation arrives late, so focusWidget() can still point into the previous window.

For the hang, I add a watchdog QTimer owned by the fixture and started from the constructor. Every 200 ms it looks at activeModalWidget(). If the modal has changed or is gone, it records it in a QPointer and resets a tick count. If the same modal has stayed up for more than 40 ticks, it stores the class name in a public stuckDialog string and rejects the dialog if it is a QDialog. Rejecting lets exec() return, so the code under test carries on and the test can assert that stuckDialog is empty. I prefer this to a global test timeout because it names the culprit and unblocks cleanly. Keeping m_lastModal as a QPointer avoids comparing against a dead pointer. Resetting the count after a rejection means a dialog that refuses to close just gets rejected again later.

For the address reuse, onNextDialog keeps notThis in a QPointer and separately remembers whether one was given at all. A dialog is treated as the previous one only if that pointer is still alive and equal to it. Once the old dialog is destroyed, the pointer goes null, so a new dialog at the same address is accepted. When a dialog is accepted I also call QApplication::setActiveWindow on it before running the action. That way Tab moves select field text the way a real active window would.

For keys, I add a small helper that returns the active modal's focusWidget(), or the modal itself if nothing inside it has focus. It falls back to the application focus widget only when no modal is up. typeText and pressKey use it. I need the QPointer include.

Tests should pin down three cases. First, an unhandled dialog makes the test fail with its class recorded in stuckDialog rather than hanging. Second, two dialogs of the same type in succession are both handled, even when the second reuses the first one's address. Third, typed text lands in the dialog's focused field. Existing tests may want a final check that stuckDialog is empty, and those probably need a look.